The sample site's truth lines have no way to describe detail pages that a reader cannot or should not read literally. That covers pages after a redesign that renamed every marker, a single data item renamed site-wide, postings with characters that have no Shift-JIS form, and text carrying markup. I want the site to serve such pages. I also want the truth lines to say what a correct reader produces for them, so crawlers can be tested against these content faults.

The header comment is the contract for the truth lines. It covers the detail row with its arrival rules for stalled, truncated and big pages, the search line and the not-found line. Its FAULT list runs from "none" through "dead", and nothing in it covers a page whose content arrives but holds no recognizable marker. The site options now gain content switches, and Page gains an unmarked flag and an optional utf8Row. The comment therefore has to say how each of these shows up. An unmarked page that arrives gives the empty row a reader would produce, and its FAULT is "unmarked". The exception is a response with its own fault, such as a stall, which keeps that fault, so the two never compete for the one field. A renamed field just leaves its column empty in the row.

The odd characters are the subtle case. The CSV is Shift-JIS, so the row holds "?" for them. A second "utf8" array with the same 29 strings comes before "row" and carries the characters as themselves in 会社名（店舗名） and 求人内容. It appears only when the content arrives. A test should check that "unmarked" is added to the FAULT list, that a stalled unmarked page reports "stall", and that "utf8" appears only for postings that actually have odd characters.